Playing a 4K (or larger) video that is only shown in a small window uses far more memory than it needs. Such videos are always decoded on two frame threads, each holding a full-size picture and its motion data, even when the picture ends up drawn at half its size or less. I want large pictures that are drawn small to hold fewer full-size pictures in the decoder, while still keeping up in real time. A start or seek that waits for more than one decoded picture must not stall when the video ends before those pictures arrive.

Today `openDecoder` decides threading from the stream's own size alone. A video stream with more than `kLargePicture` pixels gets a `thread_count` of 2. Every other stream gets 0, which leaves the choice to libavcodec. `thread_type` is always frame plus slice. The decoder never learns how large the picture will be drawn, so a 4K stream drawn into a 1080p program pays for a second frame thread and the full-size picture it keeps in flight. That cost is wasted when converting a picture halved in its planes is cheap and decoding is nearly all the work.

I'll pass the drawn size into `openDecoder`; at the call site that is `item_->pictureSizeLimit()`, and an empty size means "own size". The choice itself moves into a small pure function in the tuning header, so it can be tested without FFmpeg. Small pictures keep automatic threading. Large ones drawn at half or less in both width and height switch to slice threading only, which decodes one picture at a time. Every other large picture keeps two frame threads.

An obvious alternative is to always use slices for large pictures, but that is wrong for some streams. Without wavefront rows or tiles, slice threads leave a single thread decoding the whole 4K picture, which is far too slow. So the slice-only path also requires the stream to allow row parallelism, which I query from the codec parameters. When the picture is drawn near its own size, conversion costs as much as decoding, so two frame threads stay. The 2x test uses `>=` on both axes, so exactly half counts as drawn small.

Large pictures now decode two pictures before the clock runs at a start or seek. That creates an edge case: a short clip, or a seek near the end, can finish with fewer pictures than the start waits for. In `streamFinished`, if video is still waiting (`videoStartWaiting_ > 0`), I start from the first decoded picture's time. If no picture was decoded, the existing call starts at `endTime`. I still need to check that `firstDecoded` ignores a second call for the same serial, because it now runs twice on that path. Tests should pin down the threading decisions: slices for UHD drawn at 1080p or 720p, two frame threads at own size, at 1440p, and just past half (4096x2160 drawn at 2049x1080), and automatic for 1080p however it is drawn.